When `run` is stopped by a limit under `--json`, it still exits with code 4 and explains itself on stderr. It should also report the failure on stdout as a JSON error object carrying the exit code, the same as any other failure, so scripts can rely on one shape.

Today the limit stop in `run` ends with exit 4 and writes "stopped by limit current>1; output switched off" to stderr. The record file gets its "# limits:" line and a final row whose event names the limit. Other failures under `--json` already produce an object with "error" and "exit" on stdout. The limit path probably bypasses that reporting, so a script reading stdout sees nothing. The fix needs a look at where `run` turns a limit stop into its exit code, so that it goes through the same failure reporting as everything else. That is better than writing JSON directly at the limit site. The message should carry the "run: " prefix used elsewhere.

Related paths should get the same treatment. These are `run` and `serve-scpi` option errors under `--json`, and a signal arriving during `--wait`. For `watch` and `run`, a signal during the wait should exit with 128 plus the signal number and create no record file.

In the existing limit test, I will add `--json` and check that stdout is exactly `{"error":"run: stopped by limit current>1; output switched off","exit":4}` followed by a newline. I will keep the stderr text, the exit code 4 and the record checks as they are.